When two builds are paired, the functions left between two pairs form gaps, and each gap needs the alignment by identity of its old and new functions. Today that alignment is either missing or found again every time the gaps are asked for, even when nothing in the gap has changed. The alignment should stay as it is while a gap keeps the same functions, and be found anew, with positions counted within the new gap, once one of them pairs elsewhere. A gap with more candidate pairs than one table can hold should not be listed at all.

Pairing keeps the pairs made so far, and between two neighbouring pairs lies a gap: the unpaired old functions and the unpaired new ones, in order. What later steps want from a gap is which of its functions line up by identity, given as positions within the gap's own lists. The AlignedPair entries in gap.same hold those positions as i into gap.a and j into gap.b. Finding them costs a table over every old function against every new one, so it should be done only when a gap's contents change, not on every call to gaps().

So each gap keeps its alignment and keeps handing it out as long as its two lists are the same. When pair() takes a function out of a gap, that gap's alignment is dropped and worked out again. That is needed because the positions are relative: taking X out of a new side A, X, B moves B from third to second, so the stored j has to change even though the functions paired by identity are the same ones. Trying to shift the stored indices by hand would be fragile. Recomputing only the gap that changed is simple and stays cheap.

The table size is the old count times the new count, and the match policy's mostCells bounds it. A gap whose product is above that bound is left out of gaps() rather than aligned partly or listed without an alignment. It may come back once pairing shrinks it: two by three is six, above a bound of five, while two by two is four and gets listed.

The test should build an older side P, A, B, Q, R and a newer side P, A, X, B, Q, R, pair P and Q, and expect the identities A to A and B to B. It should read gaps() twice and get the same answer, then pair R with X, check that the one gap's b is now positions 1 and 3, and check that B's j is now 1. With mostCells at 5, the same steps should list no gap at first and one gap after R pairs with X.